Extracting the page outline from a PDF that is already open cannot be interrupted today. A caller that gives up on a file, for example on shutdown or on a timeout, has to wait until decoding finishes. That wait can be long for hostile nested-Flate streams. The caller should be able to ask for a stop, and the file should then fail with a clear message.

Today extract_pdf_pages(file, name) hands the file to PdfDocument::load and then to pdf_pages. The only thing that ends a costly decode early is the content size limit. In append_page_text, a page_content failure is either ignored, which adds no text for that page, or, when it is TooLarge, fails the whole document. I want the caller to pass a std::stop_token, defaulting to an empty one so existing callers keep working, and forward it to PdfDocument::load. The content reader then reports a third failure, Stopped. I handle each failure with a switch instead of the single too_large check. Stopped fails the document with "Stopped reading PDF at page N". I rename the flag to fails_document because it no longer means only "too large". The ZIP-based extractors get the same token through ZipArchive::open.

The test should open a one-page file and read it in full while the token is unrequested. After request_stop, the same call should fail with the page 1 message. I also want to pin down that nested-Flate bombs stop at the content limit within bounded CPU time.